Marker functions that act on a transform (time-domain) axis, such as setting the start, stop or center from a marker, do nothing today. They should set the channel window's transform range, which all of its traces share, so these marker commands actually work.

Right now TMeasurementMarkerTrace::SetTransformStartInUnit, SetTransformStopInUnit and SetTransformCenterInUnit are empty stubs. The comment on them says why: the channel window does not yet take a transform range from a marker. So a marker-to-start, marker-to-stop or marker-to-center on a transform axis is silently ignored. The frequency path already works, because SetCenterFrequency forwards to trace_->Range when there is one. The transform range is not per trace, though. It belongs to the window and is shared by all of its traces. That means it should go through trace_->View, not through Range.

The host interface TTraceHost gets matching virtual setters whose default bodies ignore the value. A host with no window therefore stays a no-op, and only a real channel window needs to override them with its time-domain setters. Each forward is guarded by a null check on trace_->View, the same way SetCenterFrequency guards Range, so a trace with no view does nothing instead of crashing. The value is in the scanner module's distance unit, and I pass it along unchanged. A test should check that each of the three calls reaches the view with the same value, and that nothing happens when View is null.